When the simulator under test has died or never opened its control FIFO, the test helper that sends it a command blocks forever, so the whole test hangs instead of failing. It should fail immediately with a clear message that the simulator is not reading its control FIFO.

Right now `send` opens `control` with a plain `std::ofstream` and writes one line. Opening a FIFO for writing blocks until some reader has it open. So if the service child process has exited, or never opened the FIFO, the test stalls in `open` with no diagnostic. The log that `slurp(log)` would print never shows up, and the only way out is an outer timeout. The ofstream gives no way to ask for a non-blocking open, so I switch to POSIX `::open` with `O_WRONLY | O_NONBLOCK`. With no reader, that open fails straight away, which I believe returns ENXIO on POSIX, and `ASSERT_GE` can report it.

This needs `<fcntl.h>` and `<unistd.h>`. When a reader is present, the `write` result is checked against the full length with `EXPECT_EQ`. A single short line is well below the pipe's atomic write size, so a partial write should not happen. I always close the fd. `ASSERT_GE` only returns from a void function, and `send` is void, so that fits. A test should pin down that sending after the simulator exits fails quickly with the message rather than hanging.